The two tests in this signal test suite each repeat the same routine: start the program under the offscreen platform, poll until it is ready, send a signal, then check that it exits cleanly with code 0. The copies have already drifted in wording and detail, and any new signal test would copy the routine a third time. I want that shared routine written once, so each test reads as its own scenario: what is being set up, what "ready" means, and which signal is sent. The tests must check exactly what they check today, with the same time limits.

Today signalClosesTheProgram and signalDuringAStartUpErrorBox each do everything themselves. Each builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen, starts the program, and verifies waitForStarted within 10000 ms. Each then polls every 50 ms with a QElapsedTimer until a readiness condition holds, 30000 ms pass, or the process stops running. Each then sends a signal with ::kill, waits up to 15000 ms, kills the process by force if it did not finish, and compares exitStatus to NormalExit and exitCode to 0. Only two things really differ. The first test's readiness condition is bancoAberto plus catches for the data-driven signal. The second test's is just catches for SIGTERM.

I plan to split the routine into three file-local helpers in an anonymous namespace. iniciar sets up the environment and starts the program. esperar takes the process and a readiness predicate and runs the polling loop, with the same 30-second bound and the same running-state check. terminaLimpo sends the signal and checks for a clean exit. Each test keeps its own checks: the running-state QVERIFY2, the database-open check, and the pauses of 500 ms and 1500 ms.

I make esperar a template over the predicate rather than taking std::function or a function pointer. The callers pass lambdas that capture the process and the signal or database path, so a template keeps that simple and adds no extra headers. An enum or flag saying "wait for the database too" would be the other obvious shape. I reject it because the two conditions are really caller knowledge, and a predicate keeps each test's condition next to its own explanatory comment.

One caveat comes with moving QVERIFY2 and QCOMPARE into void helpers. A failure records the test as failed and returns from the helper only, not from the test function. If waitForStarted fails inside iniciar, the test carries on into esperar. There the loop ends at once because the process is not running, and the test's own QVERIFY2 on p.state() then fails and stops it. So an early failure still ends the test before any signal is sent to a process that does not exist. I am willing to accept that. If it turns out to be too loose, checking QTest::currentTestFailed() after each helper call would tighten it.

The second test currently has its own failure message for the case where the program does not end, about it waiting in its start-up box. Once it goes through terminaLimpo, it reports the shared message from the first test's block instead. The check and its behaviour stay the same; only the wording changes. The force-kill fallback must stay in terminaLimpo, so that a hung program never outlives the test. ProgramaTeste and catches stay as they are. The first test now calls teste.programa() twice instead of caching the result. That is probably harmless, but I should confirm that it returns the same path each time.

No new test is needed, since this is a pure restructuring. Running the suite should still pass every row of signalClosesTheProgram, including SIGHUP and the other signals from the data function, as well as signalDuringAStartUpErrorBox. It is also worth briefly breaking a readiness predicate, for example waiting on a signal the program does not catch. That should show the timeout and the following QVERIFY2 still catching the failure through the helpers.